When the score table is read or saved at the end of a game, the window freezes while the score file is busy. Every save failure also shows the same "can not be opened" message. One failure needs its own message: score.txt has rows that do not read back, and no backup copy could be written, so the game leaves the file untouched. The player should learn that their file was kept as it was. Viewing the top ten and quitting should also be captured by the game's replay recording, including the final wealth and rank.

Today `ShowTopTen` treats `UpdateTopTen` as pass/fail. Any false result shows "Error: score file can not be opened.", calls `ui_.Exit(-1)` and returns false. `OnTopTen` and `FinishGame` call `LoadTopTen(folders_.score)` with nothing to do while they wait, so the UI goes dead for that time. Neither entry point takes part in the recording that the other commands now join through `BeginAction`.

I want `UpdateTopTen` to report three outcomes instead of a bool. Saved carries on as before. NotWritten keeps the old message and exit. KeptUnreadable gets a longer message: the rows do not all read back, no score.txt.bak could be written, and score.txt is left as it was. A bool cannot say that the file was deliberately preserved, and the player needs that. I pass a waiting callback into the score functions rather than letting the rules touch Qt, so the game logic stays independent of the toolkit. The callback is `ui_.WaitingForFile()`, which processes events except user input: paints and the ticker keep running, but clicks and keys wait. Both `LoadTopTen` calls and the `UpdateTopTen` call get it.

For recording, `OnTopTen` opens a "topten" action and `FinishGame` opens a "quit" action. `FinishGame` reports `Evaluated` with place -1 on the path where wealth is zero or below, before the news is shown. On the other path it reports the `FindRank` result right after the lookup, which can be 100, meaning no rank. `ShowTopTen` probably runs inside the quit action, and the depth count in `EndAction` should make `ActionEnds` fire only once. That still needs a look. Tests should cover each save outcome with its message, exit and return value, that the wait callback is invoked, and the `Evaluated` arguments on both wealth paths.